shortestDecimal does the same heavy work on every call: three 64 × 64-bit products against a 126-bit power of ten, with no shortcut for the common case. It should convert doubles with less work per call, and its output must still match std::to_chars exactly.

Today toDecimal follows Schubfach. It builds the value and both ends of its rounding interval, then runs roundToOdd on each, and every roundToOdd costs two multiplyHigh calls and one plain multiply. The table holds 617 entries of g, each between 2^125 and 2^126, starting at k = -324. I am moving to Dragonbox. In the usual case it needs one 64 × 128-bit product of the upper end against a power of ten. It first tries to drop Kappa + 1 digits at once, dividing by 1000, and falls back to 100. I prefer this to trimming the three Schubfach products, because their count is fixed by the method. The header comment names Schubfach and its three products, so it has to describe Dragonbox instead.

Other pieces change with it. The table becomes ceil(10^k × 2^(127 − floor(k log2 10))), a full 128 bits, with 619 entries starting at -292, so PowersOfTen.inc has to be regenerated. The lopsided interval at an exact power of two, where the neighbour below is twice as close, gets its own path using floorLog10ThreeQuartersPow2. The smallest subnormal exponent still needs the symmetric interval. Tests should compare against std::to_chars on random doubles, every power of two, subnormals, the largest finite value, and values whose ties must round to an even last digit.